When copies are made with tags while a track has no cover, and the album later gets artwork, `--update` still treats those copies as current and skips them. They never get the cover. The only way to pick it up is to delete the copies and copy again.

An update should re-copy a tagged copy that holds no picture once there is a cover to put in. A copy that already holds a picture, whether its own or one put in earlier, should still be skipped. A copy that got its cover should be skipped by later updates, and also by an update run after the cover is gone.

At present CopyTagger::isCurrentCopy decides whether a tagged copy can be skipped. It compares the marker in the copy with markerOf(item, source, sourceSize). That marker holds the source name, its size, the tag mode and a hash of the values, and nothing about pictures. finish writes the same marker through TagWriter::setMarker and attaches the cover lookup if one exists. So a copy made before the track had artwork has exactly the marker a later update would write. isCurrentCopy returns true, and the cover is never applied. Nothing in the marker separates "has a picture" from "had nothing to put in".

My fix is to record the picture state in the marker. TagWriter::setMarker gains a second argument, a suffix that is appended when the file holds a picture after tagging. CopyTagger passes kPictureMark, which is "; cover". The suffix has to be decided inside the writer, because only the writer knows whether the file already had an APIC frame or a covr item, or whether the cover bytes turned out to be a valid picture. So putCover and the new putMp4Cover return whether a picture is present once they are done. In the MP4 path the marker is written inside putMp4Extras, and the cover must be handled before the marker. I am reordering that function and bundling its arguments into a small Job struct that builds the marker text. The ID3 path needs the same treatment in the saving code, and I still need to look over how the marker frame is written there.

I considered an alternative: have isCurrentCopy open the existing copy and check for a picture directly. Reading the marker is what it already does, and a suffix keeps the decision to a string comparison. Old markers without the suffix also read naturally as "no picture". That matches how every earlier copy was marked, so previously made copies fall into the re-copy-if-a-cover-exists case with no migration step.

The new rule in isCurrentCopy works like this. If the marker equals expected + kPictureMark, the copy is current. If it equals expected alone, the copy is current only when there is no cover lookup or the lookup returns empty bytes for this item. Calling m_cover(item) during the current-copy check costs a cover read per unpictured copy. I accept that cost, since it only happens for copies without a picture. Several edge cases follow from this rule:
- A source with its own picture gets the suffix even when no cover is supplied, so it is never redone.
- A copy redone with the cover then carries the suffix, and stays current even after the cover later disappears.
- If the cover bytes are not a recognised picture, the copy gets no suffix and will be retried on each update. That is tolerable, but worth keeping in mind.
- The untaggable-copy path, which compares sizes, is unchanged.

The documentation in the CopyTagger header needs updating. The markerOf comment should mention the suffix, and the isCurrentCopy comment should describe the exception for unpictured copies with a cover available.

The tests should pin down the following:
- The existing batch test now expects One.mp3, which received a JPEG, to carry markerOf(...) + "; cover". Four.m4a, with no picture, should carry the bare marker.
- A new test makes three copies without a cover lookup: two bare sources and one source given its own picture first.
- An update with an empty cover skips all three.
- An update with a cover re-copies exactly the two bare ones and skips the pictured one. Each file should end up holding the expected picture bytes.
- Two further updates, one with the cover and one without, both skip all three.